When the same study is retrieved from PACS twice, the filing outcome reports its reports, PDFs and waveforms as newly filed again. The image count for the second retrieve is already zero. The document count in the outcome should mean documents that are new to the shown tree, so a repeat retrieve reports zero and nothing in any series is listed twice.

At present FileArrivals counts documents while it builds the temporary tree. It increments out.documents whenever FileDocument accepts a record into that tree. That tree is built fresh for each batch, so every document in the batch is counted, even when gPatients already holds it. The count therefore describes the batch, not what became new in the tree. The image count, out.added, comes from MergePatients and already describes what is new. I want documents to follow the same rule. My plan is to count documents across gPatients before and after the merge and take the difference, using a small helper, CountDocuments. Deduplicating inside the batch loop would not fix this, because the temporary tree knows nothing about gPatients. I also need to update the comment on TFilingOutcome::documents. Whatever relies on the merge to skip documents a series already holds still needs a look.

The test files ct.dcm, sr.dcm, pdf1.dcm and ecg.dcm together. It expects one image and three documents added, and notShown to be empty. It then files the same batch again and expects zero for both counts. Last, it walks gPatients under gPatientsMutex and checks that exactly three documents exist across all series, which pins down that nothing joined twice.